The sound module trusts whatever a wave file's header says. A header claiming 255 MiB over a handful of samples leads to a huge buffer. Odd formats, such as no channels, three channels, 0, 12 or 24 bits, a rate of 0 or 99 or 200001, or a byte rate that overflows, are handed to the device, and under Wine that can bring the process down. A FIFO or folder sitting where a wave should be can hang the load. Buffers should hold only the whole frames the file really has. Bad waves and non-files should be refused at once, closed again, and sound should carry on.

As it stands, the module opens a wave, reads the canonical 44-byte header and builds a buffer. The sizes are taken, as far as I can tell, from the stated data count and the format fields. The file size is never consulted, so a stated 0x0FF00000 bytes means a buffer of that size even when only 64 bytes follow. Nothing screens the format before it reaches DirectSound. In the bench this is harmless. Under Wine the real device receives it, and a sound that never ends gets re-requested and piles up buffers. Separately, the bench opens files with fopen, which blocks on a FIFO that has no writer.

For sizing, the platform needs a way to ask how large an open file is. I add a file_size service that the bench answers from fstat. The module can then take the smaller of the stated count and the bytes actually present after the header, rounded down to the frame size. That rounding covers stereo 16-bit cut at 4003 bytes, whether the cut comes from the file or from the header count: both give 4000. It also covers 900 present against 800 stated, which gives 800. I prefer this to reading until the stream ends, because the buffer has to be created before the samples are locked in. Knowing the real length up front is what keeps the allocation honest.

Format checks refuse the wave before any device call. The checks are one or two channels, 8 or 16 bits, and a rate inside a sane window; 99 and 200001 both fail. A byte rate computed from channels and rate that does not fit must also be refused, and so must a stated size beyond what a device can hold, so 0x10000000 is refused. A wave with no samples, or with half a 16-bit sample, has no whole frame and plays nothing. In every refused case the file still has to be closed. Another test file adds matching rows for the main player, where block alignment and byte rate must also agree with the other fields.

For non-regular files, the bench opens non-blocking and keeps the descriptor only if fstat says it is a regular file. It then clears O_NONBLOCK and wraps the descriptor with fdopen. That file-handling code moves into a file of its own. The tests should confirm that the open is recorded as failed, that nothing starts, and that a later good key event still plays.

In the tests, the wave builder, the Bytes alias and SoundFolder are needed by more than one test file, so I move them into a shared sound_folder header. I also add a key_event helper on Cockpit that triggers the event and runs the update that hears it. Event 65589 plays SPEEDBRAKES.wav and 65752 plays PARKING_BRAKES.wav.

The tests pin down three things. First, for each size case, the created buffer and the lock both carry exactly the expected byte count, and exactly one buffer is created. Second, on non-Windows only, a FIFO with no writer and a folder are both refused immediately. Third, each bad wave is requested eight times and then followed by a good one. On the bench, exactly one buffer is created and only the parking brake sound starts. On every platform, the bad file must be deletable afterwards, because Windows refuses to delete a file that is still open, which catches a missed close.